Running a program through the test support's run_process can hang far past the program's end. If the program leaves a background process behind that still holds its output, or if another thread starts a program (a test's xdotool, say) while the pipe is open, the run waits until that stray holder exits, which may be never. A run should end soon after the program itself ends, keep the program's real exit status and output, and say plainly in the output when something else kept the output open.

Today run_process makes a plain pipe, forks, points the child's stdout at the write end, closes its own copy, and reads until the read end reports end of file. poll waits indefinitely (wait_ms of -1) unless terminate_after_ms is set, and only after the loop ends does a blocking waitpid collect the status. So the loop's end depends entirely on every writer of the pipe going away, not on the program itself ending. start_process makes its output pipe the same plain way.

There are two ways a writer can outlive the program. First, the descriptors are not close-on-exec, so any program forked by another thread while this pipe exists inherits the write end and keeps it open as long as it runs. Second, the program may start something in the background that inherits its stdout, like a shell running "sleep 100000 &". The first I can fix at the source by creating the pipes with pipe2 and O_CLOEXEC; dup2 onto fd 1 in the child still gives the program its stdout, since the duplicate does not carry the flag. The private display's pipe needs the same treatment, but there the server itself must keep the write end across exec, so its child clears the flag on that descriptor with fcntl after fork.

The second cause cannot be prevented, only bounded. Instead of relying on end of file alone, I check the program with waitpid and WNOHANG on each pass and cap poll at 100 ms so that check happens regularly. Once the program has ended I note the time and keep reading for event_bound_ms more; if the output is still open then, I append a line saying the program ended but something it left running held its output open for that many seconds, and stop. Reading on for a while rather than stopping at once matters because output the program wrote just before exiting may still be in the pipe. Killing the leftover is not my business here; I only stop waiting for it.

Edge cases: the terminate and ready logic must stop once the program has ended, so I skip it when ended is set, and a poll timeout with no termination pending just loops again rather than falling into the time_is_up check. The remaining wait before terminate_after_ms now takes the smaller of that and 100 ms. After the loop, if waitpid already reaped the child I must not wait again, since a second waitpid would fail and leave status unset; status is hoisted so the early-reaped value feeds WIFEXITED and WEXITSTATUS. The header comment should describe the new ending rule.

A test should run sh starting a long sleep in the background, echoing its pid, and exiting with 3. It should pin down that the run returns with exit status 3, that the output contains the leftover's pid and the note about something left running holding the output open, and it should kill the sleep afterward so nothing lingers.